A quick repeat walk of a listing sometimes gets the same shops as the walk before. Its first-page request can arrive before the server has recorded that the previous first page went out whole, so it is treated as a retry. Repeat walks must always reach the next generation.

Today the site calls roster.FirstPageAsked before rendering. Only after faults.Serve returns does it call FirstPageServed, and only if the page went out whole with no fault or a slow one. The client already has the answer before its sender reports how it went. So a fast client can ask for the first page again while firstPageServed is still false, and FirstPageAsked leaves the generation alone, as if this were a retry after a fault. Moving the bookkeeping earlier cannot fix this, because whether the page went out whole, or the client left, is known only after sending.

My plan is to have FirstPageAsked take whether the answer may go out whole, which it can do because the fault is known before rendering. While such an answer is in flight, a later ask on the same listing waits on a condition variable. The site then calls FirstPageAnswered with served.whole, which sets firstPageServed and wakes any waiters. FirstPageAsked needs a unique_lock for the wait. The site must choose the fault before calling FirstPageAsked, and must always call FirstPageAnswered for any ask made with true; otherwise later asks on that listing block. The test should check two things: a whole-capable ask that ends without going out whole keeps the generation, and an ask after a whole answer moves to the next generation.